The operation log can be written and its chain verified, but nothing can list it. Users need to browse and filter the log, newest first, both on the log screen and through `yanxiactl log`. The filters are date range, operator, house, operation and text, and the listing can be paged.

Right now this header offers OpChangesJson, FindOpLogBreak, VerifyOpLogChain and OpLogBrokenText. That covers writing and checking the chain but not reading it back. The log screen and `yanxiactl log` need one shared query so they agree on order and filtering. I'll declare a filter struct and a ListOpLog that returns a RowSet, which means this header has to include data/rowset.h. In the struct, a null date means that side is open, an empty string means no filter, and zero for limit means all rows. Paging goes by beforeId instead of an offset, so rows logged between pages don't shift the next page. The changes column comes back as the kept JSON text, and a small ParseOpChanges turns it into a QJsonArray for callers.

In the implementation, times are stored as "yyyy-mm-dd hh:mm:ss", so the to-day bound must be exclusive at the next day. The text filter matches summary or desk with like. The command needs a `log` subcommand and a usage error for bad flags. A test should run reads and a pay through yanxiactl, then check the newest-first order and the house, operation and operator filters. It should also check that the desk names yanxiactl and that the pay's changes show isover set.